Two places in the UI code each build their own 32-bit DIB section by hand: the translucent fill helper, which needs a single pixel, and skin image allocation, which needs a full top-down image. Both repeat the same BITMAPINFO setup and the same check that a pixel pointer came back. Creating a directly writable 32-bit bitmap should be done in one place, with one set of failure handling. Both callers should behave as they do today without this setup copied into each.

Right now the TranslucentFill constructor fills a BITMAPINFO for a 1×1, 32-bit, BI_RGB bitmap with a positive biHeight, calls CreateDIBSection, and accepts the result only if the bitmap, the memory DC and the bits pointer are all non-null. SkinImage::Allocate builds the same structure with a negative height for top-down rows and checks the same three conditions before selecting the bitmap and keeping the pixel pointer. The two blocks differ only in size and row order, and each caller has to remember the bits check for itself.

I'll add a small inline function to the GDI header, next to Premultiplied. It takes a width, a height and an out pointer to uint32_t, always builds a top-down 32-bit section, and writes the pixel pointer out. If a bitmap comes back with no bits, it deletes the bitmap and returns null. Callers then only need to test the handle, and a handle without pixels can't leak. Choosing top-down for everyone is fine. For TranslucentFill's 1×1 bitmap, row order doesn't matter, and SkinImage already relies on it. I'm not parameterising the row order, because neither caller needs bottom-up. The skin image source will need to include the GDI header, and both callers drop their own bits checks. On failure, the out pointer is still written, as null, which matches what each caller already ignores.

A test should check that a valid size gives a non-null handle and a non-null pixel pointer. It should check that writing the pixel at row zero lands at the top of the bitmap. It should also check that SkinImage::Allocate still returns false for a non-positive width or height, and that TranslucentFill still fills with the colour it is given.